The Scorer source has drifted from the project's formatting style. One statement is wrapped even though it fits on a single line, and a one-line loop runs past the column limit. Other files have the same drift. The file should match the formatter's output again so that formatting checks come back clean and later diffs carry only real changes.

Two places in the Scorer file disagree with what the formatter would produce. In Scorer::AppendEvent, the at_plate flag (true when moment_ is set and its at_bat index is below the number of at-bats in the current half) is split across two lines, but it fits within the column limit as one. In Scorer::CheckPlay, the loop that records where each runner in play.runners stands (-1 if out, otherwise m.to) is written on one line that runs past the limit. The fix is to join the first and put the second's body on its own indented line. I am leaving out braces and helper variables, because the aim is to match the formatter's output and nothing more.

Neither change alters any token, so the logic stays the same. It includes the stands bookkeeping that the later ordering check reads. The surrounding files need the same treatment. The test is that the formatter reports no differences for this file and that the existing scorer tests still pass unchanged.